File size caps are scattered and disagree. The file-judging helper refuses files above 256 MiB, while the data-file reader caps them at 128 MiB, and some game-folder reads have no cap at all. One shared budget is wanted, so a file one path accepts is never refused by another.

Right now this file keeps its own kMaxJudgedFileBytes of 256 MiB, described as far above any real database or map tree, and passes it to platform::ReadFileHead in FileStart. The data-file reader elsewhere has a private kMaxDataFileBytes of 128 MiB. So a database between the two sizes can pass the check here but then be refused when it is loaded. Some reads in the game-folder code call ReadRegularFile with no limit at all. Two private constants that have already drifted apart are the cause.

I'll move the limit into a single header, platform/FileBudgets.h. It holds MaxDataFileBytes for data files and a separate budget for pictures. This file drops its constant and uses platform::MaxDataFileBytes. The other readers switch over too, including the uncapped map-file and settings-key reads. A mounted archive member is still read whole here, so the cap also bounds that read. A test should pin that a file just over the shared budget is refused the same way here and in ReadDataFile.